The huge-source benchmark only measures an .xlsx source: one sheet filled to row 1,048,501 with 10 columns, merged into a small .xlsx target, first its first 100 rows and then all of them. Legacy .xls sources go through a different reading path, and nothing measures that path at its largest. We want the same measurement for an .xls workbook of one sheet filled to its last row and column (65,536 × 256). We also want to run either source on its own, because making and merging both takes a long time. The peak memory printed for the 100-row merges also looks wrong, far higher than such a small merge should need.

Today the program makes DIR/huge-source.xlsx once with MakeHugeSource and keeps it. For each run it forks and execs itself with `--merge ROWS FD`. The child runs RunMerge, which always reads that one .xlsx path and always sets the target's last column to kColumns. The child then writes a Figures struct back through the pipe, with its CPU time and peak memory, both taken from getrusage. The parent prints one table, with a line for the 100-row merge and one for the every-row merge.

Adding an .xls source means RunMerge can no longer hard-code the source path or the column count. I'll pass both in, next to the row count, and carry them through the internal `--merge` argument list: source path, columns, rows, fd. The guard becomes `i + 4 < argc`, and MeasureMerge's execl passes the extra arguments. I prefer this to having the child work out the source from its extension. The parent already knows the dimensions, and the child stays a plain "merge these rows and columns of this file".

In main I'll describe each source by its kind, path, row count and column count. The xlsx row count is `o.rows + 1` to include the header, with kColumns columns. The xls dimensions come from constants that sit with the generator, kHugeXlsRows and kHugeXlsColumns, in a separate bench/huge/HugeXls.h. That generator is its own piece of work and doesn't belong in this file. An `--only xlsx|xls` option filters the list, and an empty value keeps both. Each source is made only if its file doesn't exist yet. The "made …" line and the per-source header print the dimensions and file size from that source's entry. Cell counts multiply rows by the source's own column count, not kColumns. `--make-only` still stops after making. The usage text and the file comment need to say all this.

The odd peak-memory figure has a cause I can explain. ru_maxrss survives exec, so the child reports the parent's high-water mark. That parent may just have built a multi-gigabyte source in memory, which is larger than anything a 100-row merge touches. Reading VmHWM from /proc/self/status gives the peak resident memory of the process since exec, which is what I want. If the line is missing, the function returns 0 rather than failing the run. The benchmark already depends on Linux through /proc/self/exe, so this adds no new portability constraint. CPU time stays on getrusage, since it is the child's own usage.

Some edge cases to keep in mind. `--rows` affects only the xlsx source; the xls one is always full size. An existing file is reused even if it was made with a different `--rows`, the same as before. The reported sizes are the list's, so a stale xlsx would be mislabeled, also as before. A source whose row count is exactly 100 would measure its 100-row case twice. That can't happen at the default sizes. The exit code is still non-zero if any merge doesn't complete.

To check it, I'll run with `--only xls`. It should make only huge-source.xls, report 65,536 × 256, and finish both merges with the job completed. Its every-row line should show 16,777,216 cells. The 100-row peak MB for either source should now be well below the every-row figure and no longer track the size of the process that made the source.